The compilation databases produced from VisualDSP++ projects describe every source file as if the family's C compiler built it. That is wrong for assembly sources. Those are built by the family's assembler, and they see different predefined macros. A clangd-style tool reading the database therefore gets the compiler's macro set for an .asm file, including the C-only extensions marker. It also never sees the macro that shared headers test to leave C declarations out. Assembly files should be described with their own family's assembler name and the macros the assembler actually predefines.

Today each `FamilyDescription` in the family table carries the family macro, the compiler name and the include folder. `builtInMacros(processor)` gives the processor macro(s), the family macro and `__ANALOG_EXTENSIONS__`, all set to "1". The compiler name is reachable through `familyCompiler`, but nothing here knows about the assembler. The database writer elsewhere is being taught to tell assembly files apart by extension and to emit an assembler command, so it needs two things from this file: the assembler's name per family, and the macro set for an assembly file.

I add an `assembler` field to the description and fill it for all four families: easmblkfn, easm21k, easmts and easm219x. A `familyAssembler` accessor mirrors `familyCompiler`. For the macros I build on `builtInMacros` rather than keep a second table, because the processor and family macros are the same for both tools. I erase the `__ANALOG_EXTENSIONS__` entry, since that belongs to the C compiler's language extensions. Then I append `_LANGUAGE_ASM`, which is what sources shared with C test to skip C-only declarations. Erasing by name with `std::erase_if` keeps it correct however `builtInMacros` orders things.

One edge needs care. `builtInMacros` already dereferences `processorFamily(processor)`, so an unknown processor presumably goes down an earlier path. I should check that `assemblerMacros` behaves the same way there. In that case the caller probably falls back to a generic assembler word, as it does with "cc" for the compiler. A test should check that `familyAssembler(adsp219x)` is "easm219x". It should also check that `assemblerMacros("ADSP-TS101")` gives exactly `__ADSPTS101__`, `__ADSPTS__` and `_LANGUAGE_ASM`, in that order. That pins down both the removal of the extensions macro and where the new macro goes.